The page-arrow icon helper has its own First/Last/Previous/Next enum, which duplicates the practice window's page-move kinds. Index tables map one set onto the other, and they can drift out of step. The icon should be described only by how it looks, and callers should stop keeping parallel arrow tables.

Right now `widgets::PageArrowIcon` takes a `PageArrow` enum and works out two things from it inside the painter: whether the arrow points left (First or Previous) and whether it gets a bar at its tip (First or Last). The practice window keeps its own `arrows[4]` array in the same order as `PracticePages::Move`. Its `movePage(int)` keeps a matching `kMoves` table and a 0..3 range check. So three orderings have to agree. I would rather the drawing helper know nothing about paging and take the two visual facts directly as `pointsLeft` and `toTheEnd`, with a header comment saying so. Each caller then works them out from its own meaning of the move. The practice page bar can read them from `PracticePages::Move`, and `movePage` can take the enum itself, so the int table and bounds check go away.

In this exam window the two buttons only step one page. Previous becomes `PageArrowIcon(true, false, 32)` and Next becomes `(false, false, 32)`, with no bar on either. A test should pin down that each of the four combinations draws the same pixmap the old enum values did. It should also check that the Page Up and Page Down shortcuts still move Previous and Next.